Item bounds read from design files are trusted as they are. Huge or negative positions and sizes in a damaged or crafted file can overflow int arithmetic when the right/bottom edges or position-plus-size sums are computed. Loading such files should give bounded, usable geometry instead of wrapped values.

Today SurfaceItem::setBounds only raises a negative width or height to zero with std::max and passes left and top through unchanged. QRect then stores right as left plus width minus one. Callers such as rescale add left and width together. A left near INT_MAX with a large enough positive width overflows there. The values can come straight from file records through TObjectData, so no caller can be relied on to pre-validate them.

I clamp all four inputs in setBounds, the one place every bounds update goes through. Guarding each caller would not cover every path. Position goes to ±2^29 and size to 0..2^29, so left plus width stays at or below 2^30. Adding a couple of such values still fits in an int. The early return on an unchanged rect stays as it is. Other files widen their own arithmetic to 64-bit and rely on this clamp for the final result. A test should feed INT_MAX and INT_MIN edges and negative sizes, and check that the resulting rect lies within the limits and that right() does not wrap.